The continuous capture on the legacy page writes its output with a plain fopen of whatever path the user gives. The project's other writers are moving to one shared way of opening files. This one should follow the same rules, so a capture cannot end up writing somewhere unexpected or stall on an odd file.

Today continuousLoop builds a unique_ptr with FileCloser around std::fopen(path, "wb"). On failure it logs "cannot create" with strerror(errno) and returns. The same pattern is being replaced across the project, in the export writer and TFStream::open, by platform::openStream from platform/own_file.h. That helper probably applies the same restrictions as openOwnFile: only a regular file of this user, never through a link, never waiting on a pipe. I will swap in that call and keep the FileCloser ownership. I will not write a local check with stat or O_NOFOLLOW, because it would drift from the shared rules.

The failure path still reads errno, so I need to confirm that openStream leaves a meaningful errno when it refuses a path. Otherwise the log line loses its reason. A test should check that a normal path is still created and written. It should also check that a symlink or FIFO at the target fails promptly through the same logged error instead of hanging.